The script runner and the patch disagree about what a patch is. The runner keeps its own copy of the signal cords to refuse cycles. It decides for itself when the chain needs rebuilding. It checks only whether each signal object has a "dsp"/"dsp64" method. So a second identical cord is not refused, and an object whose method adds nothing just plays silence. A recording name can be an absolute path or climb out of the output folder with "..", and `assist` accepts any number as a port. The patch should be the single judge. The runner should refuse these cases with messages that use the script's object names.

Today the runner does a lot of bookkeeping the patch could do better. `cmd_connect` checks that a signal outlet meets a signal inlet. It walks its own `signal_cords_` multimap in `check_no_cycle` and records the cord there. `chain_built_` is cleared on new objects and signal cords and tested in `cmd_run`. `build_chain` loops over every box asking `has_method` for "dsp" or "dsp64" before calling `patch_.dsp`. All of this duplicates state the patch already has, and it can drift. Nothing stops the same cord being made twice. An object that has the method but registers no perform routine passes the check and leaves its outlets silent without a word.

The patch now refuses bad cords itself. That covers missing ports, a signal into a non-signal inlet, a duplicate cord, and a cycle, with the cycle's objects named in order. To keep the messages in the script's terms, I pass the box name into `create`, so the patch can say "f (duvane~)". Then `cmd_connect` shrinks to resolving ports and calling `connect`, and the runner's cycle search, `signal_cords_` and `chain_built_` all go. For the chain, `dsp` and `ensure_chain` return a `ChainReport` of silent objects and why. I turn its first entry into a script error in `require_sounding`. It maps the object back to its box name and line when it has one, and otherwise falls back to the class name. The "try --chain" hint stays for the missing-method case. A separate message covers an object that added no perform routine. I prefer this to extending the runner's own pre-check, because only the chain build can see whether a routine was actually registered.

Recording has two problems. Names are joined onto `out_dir` only when it is not "." and the name is relative, so "/tmp/x.wav" or "../../x.wav" write anywhere. I confine names to the output folder. A name with a root path is refused outright. Otherwise I canonicalise both the base and base/name with `weakly_canonical`, which follows symbolic links that exist, and compare them component-wise with `std::mismatch`. The path must lie strictly inside the base: the base itself is refused, and so is a filesystem error from canonicalising base/name. Directories get created only after this check. The duplicate check now runs on the resolved path before opening, and the path is remembered only after the file opens. The old code inserted the key first, so a failed open probably left a stale entry behind.

The taps change shape too. Instead of grouping files by object and outlet and pulling samples with `take_recorded`, each recording gets its own sink that appends to a per-tap pending buffer. `write_recordings` flushes and clears that buffer. Each `Tap` is held by `unique_ptr` so the pointer captured in the sink stays valid as `taps_` grows. Two recordings of one outlet simply become two sinks.

For `assist`, I route the port number through `inlet_of` or `outlet_of` rather than a bare `parse_int`. That way a bad port probably gets the same range checking and wording as `connect`. The "inlet|outlet" error stays as it is.

Tests should pin down several things. Connecting in a loop should fail with a message naming the objects by script name. A repeated cord should be refused. A "dsp" line or a run with a routine-less object should fail with the "added no perform routine" text. Absolute names, "..", and a symlink pointing outside should be refused. Recording the same file twice should be refused, while two files from one outlet should both receive the same samples. `assist x inlet 99` on a small object should error.